In the truss joint report, the "2) VÕRGUVARRAS" and "3) ALUMINE VARRAS" headings can land alone at the bottom of a page while their first check line starts the next page. A heading should always stay on the same page as the line that follows it. The brace section also seems to end with one line advance too many. The room left above the text for the joint sketch should match what the sketch itself expects, so the two cannot drift apart.

At the moment `BraceChecks` writes its bold heading, then a line advance, then the checks. `LowerBraceChecks` places its heading with `PlainText` at the current y. Nothing stops a page break from falling between either heading and its first line, so a heading can be orphaned. The fix I plan is to ask the writer to keep the next two lines together (`KeepTogether(2)`) at the point where each heading is written. That is the same call the other report sections now use for their numbered headings. For `LowerBraceChecks` I put the call on `w` before `PlainText`, because the heading there is not drawn through the writer's chain. Checking y by hand in each function would repeat logic the writer should own.

`BraceChecks` also ends with its own `NewLine` after the b1/b0 ratio line. The caller probably advances once more after the brace section, which would leave a spare blank line. I'll drop the trailing advance and leave a comment saying the single advance after the section ends that line. Before doing this I need to check each caller to make sure none depends on the extra advance.

`StartTyxReportText` hard-codes 550 and 400 as the line offset, depending on `tyx_x_joint`. These numbers describe how much room the sketch needs, so I'll declare them beside the sketch as `kTyxSketchRoom` and `kTyxXJointSketchRoom`, with the same values, and include that header here. Tests should cover a heading that falls on the last line of a page and check that it moves to the next page together with its first check line.